When the back buffer matches the window's drawable size, the device draws straight into the window. Even so, it still keeps full-size depth-stencil storage for the automatic depth surface, which nothing ever draws into. That storage should not use memory until it is actually needed.

Right now, Create works out m_Direct from whether the window is allowed and whether the drawable size matches the back buffer. It then calls BindTargets. The automatic depth surface's renderbuffer probably got its full-size GL_DEPTH24_STENCIL8 storage when it was created. While the back buffer is in the window, the window's own depth buffer stands in for it, so that storage holds nothing. PrepareDraw already leaves the window (LeaveWindowForDepth) for a draw with ZENABLE against m_AutoDepth, and the game's draws never test depth. So I can drop the storage in the direct case by calling StoreAutoDepth(false) in Create. StoreAutoDepth re-specifies the storage at zero size, and that leaves its contents undefined. This is fine here because nothing has drawn into it.

I must restore the storage wherever the surface can become live again. LeaveWindow stores it before attaching. BindTargets stores it whenever the targets are dirty and m_DepthSurface is m_AutoDepth, which covers the game binding the auto depth surface to an offscreen target. I set m_TargetsDirty so that this BindTargets call actually re-attaches against the changed renderbuffer. A test should check that leaving the window, or rendering with the auto depth surface on a texture target, gets the full back-buffer dimensions.